When a grid's binder is torn down while its view is still alive, mouse events that reach the grid's cells or column headings can still be handled. At that point the binder is gone, so the event handling touches a dead object and may crash. Mouse handling should simply stop once the binder is gone, so that destroying the binder before the view is harmless.

Right now GridMouse holds a plain `GridBinder&` and is parented to the viewport it filters. That is the table's viewport or the horizontal header's viewport. So the filter's lifetime follows the widget, not the binder. If the binder is destroyed first, the installed filters stay on the viewports. The next event reaches eventFilter, which calls `b_.grid()` on a dangling reference. I could remove the filters from the binder's destructor. That means tracking both filter objects and the viewports, and it is fragile if the view is destroyed first. A weak liveness token is simpler. The binder probably already holds a `shared_ptr<int>` named `alive` for this pattern, though I still need to confirm it is declared and is a shared_ptr.

I'll pass `alive` into both GridMouse constructions as a `std::weak_ptr<int>`. Then eventFilter returns false first if the token has expired, so the event passes on untouched and nothing dereferences `b_`. The check has to come before `b_.grid()` is reached. A test should destroy the binder while keeping the view, send a mouse press or double-click to each viewport, and check there is no crash and the event goes through normally.